The state and saturation calculators are tangled with the panel logic that reads typed box texts and fills the output boxes. Tools that want the calculation alone, such as the benchmarks, have to go through the panels. The panel code should live in its own place and namespace, apart from the solvers. The shortest-text formatting of numbers should sit with the other number formatting, not in the data layer. This test file for the generated grid tables has to keep building and passing once that split is in place.

This test file checks the generated grid tables. It has two kinds of use for the calculator layer. First, failure messages print a double through data::numberText so that a bad key or value shows in its shortest form. Second, a helper, calculateTP, fills a calc::StatePanel with typed t and p, ticks the first two boxes, and runs calc::CHK_Click and calc::SCAL2_Click. The near-saturation tests then inspect the returned calc::StateOutcome.

The split moves the panel types and click handlers out of calc into a panels namespace, with headers under panels/. The shortest round-tripping text of a double moves to numeric as shortestText. The other changed files follow the same pattern: the accuracy tool, the saturation table test and the form code each swap data::numberText for numeric::shortestText or calc:: panel names for panels::. So here I follow the same mapping. The includes become panels/panels.h and panels/state_panel.h. Every data::numberText call becomes numeric::shortestText. The helper's panel, outcome and click calls become panels::.

One thing I keep deliberately: the region constants. The tests still compare out.region against calc::RegionWater and calc::RegionVapor. Those describe the physics, not the panel, so they should stay in calc. I need to confirm that panels/state_panel.h still makes them visible, directly or through calc/state_solver.h. If it does not, I will add that include. I also keep numeric::generalText for filling the boxes, because that is text as a user would type it. I should check that numeric/number_text.h, already included here, declares shortestText.

I could skip the panels entirely and call the typed solver with doubles in calculateTP. The benchmarks now time both paths. But these grid tests mean to exercise the state calculation as a user runs it, typed text included. The 200 C example around ps = 1.5547 MPa depends on what 1.56 and 1.55 read back as. So the panel path stays, and only the names change.

The behaviour must stay identical. shortestText has to give exactly the text numberText gave. Otherwise the round-trip assertion in the generator test, readNumber(shortestText(v)) == v, changes meaning. Messages that print keys like the isobar pressures would also differ. It is only a rename, so the checks on significant digits, unbroken runs and states read back from the tables should not change.

Compiling this file is the main test of the change, with every existing case passing as before. The pinned points are these. The round-trip of every pressure key through shortestText and readNumber stays exact. States 0.1 K off the saturation line are found, except the allowed band above 360 C between 18 and 26 MPa. The 1.56 and 1.55 MPa cases at 200 C land on the water and vapour sides with no messages and "(none)" in the sixth box.